The planner's move search is too slow. After working out how far a monster can move, every place that looks at its reachable cells scans the whole board, even when the monster can reach only a few cells. The search should visit only the cells the monster can actually reach, in the same order as before, so its results do not change.

Today MoveSteps fills a BoardHeight by BoardWidth grid of step counts, with -1 marking cells the monster cannot reach. The planner's callers then loop over every cell and skip the -1 entries. The hit-and-run scoring and the move-and-strike search both do this, so each monster evaluation pays for a full board sweep. I'll add an overload that fills the same grid and also writes the reached cells, the monster's own cell included, into a caller-supplied array as y * BoardWidth + x, returning how many there are. Handing back a list is simpler than having callers derive the set from the grid, and the list can be produced while the steps are filled.

The order matters. The list has to run row by row, left to right, because callers break ties with std::max and with first-found choices. If the order changed, the picked moves could change. So the overload probably has to walk the finished grid in that order, or sort the list, rather than emit cells in the order the search finds them. The array is sized BoardHeight * BoardWidth, so it cannot overflow. The hit-and-run scoring still checks steps > 0 and FreeCell, so the own cell stays excluded where it was before. A test should check that the list matches the cells where steps >= 0, in row-major order, and that the planner's choices stay the same.